The "modal" step in the test driver reports the key dialogs as finished as soon as the main window is enabled again. The window is briefly re-enabled between the key computation and the key transfer, so the step can end too early. It should wait until the dialogs have truly ended.

Right now the "modal" step first waits for mainWindow to become disabled, then waits for IsWindowEnabled to return true once, and treats that as the end of the key dialogs. The application shows more than one modal dialog in sequence. Between the key computation and the key transfer the main window is enabled for a moment. A single enabled poll can land in that gap, so the step moves on while the second dialog is still to come. Later steps then race against it.

I plan to keep WaitFor and make the predicate stateful. A counter captured by reference counts consecutive polls in which the window is enabled and resets to zero whenever it is disabled again. The predicate is satisfied only after 20 such polls in a row. The comment calls that a second, which probably matches WaitFor's poll interval, and I still need to check that interval. A plain sleep after the first enabled poll would be simpler, but it would not notice a disable inside the window. Waiting for a specific second dialog would tie the step to the dialog sequence. The same "the key dialogs did not end" failure stays if WaitFor times out. That timeout has to leave room for the extra stable period, which I still need to check. A test should pin down that a brief enable between the dialogs does not end the step.